The app has two separate ways to scope a font for GUI calls. One takes a font choice and is used by the comment, media bar, options, export and transport code. The other takes a point size and is used by the pane area. Each window kind picks one depending on where it lives. I want a single font scope that covers both uses, so every window uses the same thing and behaves the same way when no fonts are loaded.

Today `ScopedFont` in the text header pushes the atlas font for a `FontChoice` and remembers only whether it pushed. The pane widgets header has its own `FontScope`, which wraps an optional `ScopedFontSize` from font_size_scope.h and does nothing when the fonts pointer is null. I will merge both into one `FontScope` in the text header, with three constructors. The choice constructor pushes `text.font(choice)` if there is one. The pointer-and-size constructor looks up the proportional font for that size and sets its `Scale` to `size / FontSize` so it draws at exactly that many points. A reference overload forwards to the pointer one. I keep the font pointer, a `rescaled_` flag and the previous scale. The destructor pops first, then restores the scale, so a shared atlas font is not left scaled.

A null fonts pointer and a missing font must both push nothing and pop nothing. Every `ScopedFont` call site gets renamed. The old class and its include come out of the pane header, and that header now includes the text header. Whether font_size_scope.h has other users still needs a look. While I am here I will add a small `opaque_rgb` colour helper. Tests should pin down three things: the scale is restored after the scope ends, nothing is pushed without fonts, and the choice path leaves the font's scale untouched.